The HTTP client code carries state and duplication that it does not need. The parsed address keeps a separate yes/no flag beside an authority that is already empty when there is none. The transfer records a "stalled" flag that nothing appears to rely on. Placing an order repeats, by hand, the same build-send-read sequence that the other POST calls share. I want this tidied so that each fact is held once and every POST goes through one path. Behaviour must not change: the same origins are accepted or refused, stalls still end transfers, and order answers read as before.

Today `parse_absolute_uri` sets `has_authority` and fills `authority` together when it meets the `//` prefix. Otherwise both keep their defaults, false and an empty view. The only reader is `checked_base`, which refuses an origin when `!uri->has_authority || uri->authority.empty()`. With no `//`, the authority is empty anyway. With `//` but nothing before the next slash, it is also empty. In every case the flag adds nothing to the emptiness test, so I can drop it and say in a comment beside the field that an empty authority means there is none. Origins such as "https:" followed directly by a path, or "https://" with nothing after it, are still refused by the single check. The checks for '@', path and query stay exactly as they are.

`Transfer::stalled` is set in `on_progress` just before it returns 1 to abort the transfer, and `perform` copies it into `out.stalled`. The abort itself is what matters. Returning 1 still ends the transfer, and because the code is then not `CURLE_OK` and `t.stopped` is false, `transport_failed` is still set. The condition can become a single conditional return on `now - t.last_progress >= stall_ms`, and the flag can go. What I still need to check is every reader of `HttpOutcome::stalled` across the project. If something branches on it, removing the flag is not a pure cleanup. If nothing does, the field should probably go from `HttpOutcome` too, rather than sit there always false.

`post_order` duplicates `post_and_read`. It writes the body, calls `exchange`, and turns a request error into its message. The one difference is that it asks for `StatusMode::errors_answer`, so that a 409 or other error status arrives as an answer for it to read. I could leave the duplication and just comment on it. Instead I give `post_and_read` a `mode` argument that defaults to `StatusMode::errors_fail` and is passed through to `Exchange`. That way `post_json` and `post_login` compile and behave exactly as before without touching their calls.

The order-specific part then becomes a reader function in the anonymous namespace, next to `post_and_read`. It handles a 409 by turning the conflict body into its messages, or into a connection error when `read_failed` is set. Any other status of 400 or more becomes that status's own message, and everything else goes to `read_order_response`. The namespace has to close after this reader so the public `post_json`, `post_login` and `post_order` follow it. The return type of `post_and_read` comes from `decltype(read(HttpAnswer{}))`, so it resolves to `Result<Order>`, and `fail(...)` already converts to that, as it did inside the old `post_order`.

The ordering inside the reader must stay as it is. The 409 check comes before the generic `>= 400` branch, or conflicts would lose their service messages. The `read_failed` check on a 409 comes before parsing. Passing the mode explicitly for orders is essential. With the default, a 409 would be turned into a request error before the reader ever saw it.

Tests should hold the behaviour steady across this. Orders should cover a 409 with a well-formed conflict body, a 409 whose body cannot be read or parsed, a plain 4xx or 5xx, and a success. `post_json` and `post_login` should still fail on error statuses. The base-origin checks should still refuse an https origin with no authority and one with an empty authority. A stalled download should still come back as a connection failure.